The chart tests keep the shared drawing surface in a fixture member called `m_bild`. "Bild" is German for picture, and it is the only word in these fixtures that is not in English. Its type is `graphics::Picture`, and the helpers that take it (`clearPicture`, `drawAxes`, `drawStickChart`, `drawHistogram`) all speak of a picture. A reader has to translate the name before the test reads naturally. The member should be named in English to match its type and the rest of the vocabulary, in every chart test fixture. No test's behaviour or expectations should change.

The `ChartReplayTest` fixture holds a `graphics::Picture` of 769 by 377 named `m_bild`. Next to it are a `ChartState m_chart` and a `core::DecimalSeparatorScope` that sets the separator to a comma. Its `axes()` helper clears that picture and draws the axes on it. Most tests then pass `m_bild` into `drawStickChart` or `drawHistogram`. The tests read it back through `raster(...)`, `image()` and `drawing()`, and `writeChart` and `chartSvg` receive `m_bild.drawing()`. The sibling `ChartTest` fixture has the same member under the same name, and its `pixel` helper reads `m_bild.image()`. The only problem is the word itself. It does not match the type or the free functions, which already say "picture". The other member, `m_chart`, is plain English.

I will rename the member to `m_picture`. That name repeats the type and echoes `clearPicture`, so a reader can tell at once what is being drawn on. I considered names like `m_canvas` or `m_image`. `m_image` would clash in meaning with the `image()` accessor and with the local `QImage` variables the tests already use, such as `image`, `png`, `one` and `scaled`. `m_canvas` would bring in a third word for the same thing. Sticking with the type's own name is the least surprising choice.

The rename is purely mechanical inside the test fixtures. It covers the declaration, the `axes()` and `redrawAxes()` helpers, the `pixel` accessor, and every use in the test bodies: the scaled raster checks, the replay-list test that compares command counts and `generation()`, the SVG comparison, and the format-writing loop that hands `drawing()` to `writeChart`. Both fixtures have to change together. Otherwise the two test files would disagree on the name for the same concept. I need to search the whole test tree for any remaining `m_bild`, and for other German identifiers in chart-related tests. I won't assume there are none.

Some things have to stay exactly as they are. The constructor arguments `{769, 377}`, the member order, the comma separator scope, and every literal coordinate and colour stay the same. That includes the `48 + 35` pixel probe, the `0xFFFF0000` and `0xFFFFFFFF` expectations, and the `axesOnly + 2 * 19` count. The rename must not touch `ChartState`, `m_chart`, or the member order. The fixture is built fresh for each test, so the order changes nothing today. Even so, keeping it avoids any accidental difference.

No production code should need a change. The member is a protected member of the test fixtures, and the functions under test take the picture by reference. If the production code happens to use the same German word somewhere, that belongs in a separate change, not this one.

No new test is needed. The existing suites are the check: they must still compile, and all of them, including the parameterised `ScaledChartTest` instantiations, must still pass with identical expectations. A clean build with no stray references to the old name, plus an unchanged pass count, shows that the rename changed nothing else.